The editor still binds shell32 and comdlg32 functions statically. Those libraries get pulled in at process start, which slows startup, even though most sessions never open Explorer, drop files or pick a font. They should load only when a feature first needs them, as the open, save and print dialogs already do.

In this file, OpenFolder calls ShellExecuteW directly to open explorer.exe with "/select," and the quoted tab path. Because it is a static import, shell32 loads with the program. The open, save and print dialog code already avoids this. Each of those copies the same lambda: it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress, then a reinterpret_cast. I don't want a fourth or fifth copy of that. Instead I'm putting it behind one template helper, SystemFunction<Fn>(library, name), in files/system_library_win.h. Each call site keeps its own function-local static, so the lookup happens once, and it uses decltype(&ShellExecuteW) so the signature comes from the SDK declaration.

If the lookup fails, the helper returns null, and the call is skipped quietly. That matches how the other call sites behave. The other places that call shell32 or comdlg32 directly also move over: the about-box links, web search, drag and drop (including DragFinish and DragAcceptFiles), test-mode cleanup, and ChooseFontW. Once that's done, the remaining work is to check the import table and confirm that neither library appears there anymore. A test should also confirm that Open Folder still selects the file.